Several update-flow tests prove that a stalled exchange ended at its own time-out by measuring wall-clock time against a fixed bound (under 20 seconds, under two minutes). Those bounds are arbitrary and say little about the cause: a slow or loaded machine can fail them, and a generous bound can pass a run that really waited. I want these tests to show, independently of machine speed, that no exchange waited out the server's stall or hold. Where a time bound stays, it should be the one that actually separates the two outcomes.

The test server can hold a path. A request for a held path bumps a counter, notifies, and waits on `m_changed` for up to 20 seconds until the server closes or the hold is lifted. Then it answers as usual. `AStalledConfigurationRequestFailsWithinItsTimeOut` holds `/cgi/mobile_config.php`, shortens the request time-out to 250 ms, drives the run, and asserts that the run took less than 20 seconds. The timing is only a proxy for the real question: did any exchange outlive the hold? If the shortened time-out were ignored and the default 30 s one applied, the request would still be waiting when the 20 s hold ran out, and it would be answered.

The server can record that event directly, and that beats timing. `wait_for` with a predicate returns false only when the time ran out with the predicate still false: the server is not closing and the path is still held. That is exactly a hold that ran out. So I count those returns. I keep the count in a `std::atomic<int>`, because the handler threads increment it and the test reads it from its own thread. The accessor `HoldsRunOut()` is const, so it cannot take the non-mutable mutex anyway. The test then asserts that the count is zero and drops its clock.

There are edge cases. Holds ended by the server closing make the predicate true, so they are not counted. That is right, because teardown should not register as a failure. A hold that is still in progress when the count is read is not counted either. Here the count is read after `Drive()` has returned and the failure state has been logged. A request that kept the default time-out would probably have outlived the hold and been answered before the run could end in that stage's failure, but I should keep that caveat in mind rather than overclaim. I reword the test's comment so it says why the check works: a 30 s exchange would outlive the 20 s hold.

`UpdateBounds` has a loop where stalling replies set `stallMs` to 300000, which ends with the server. There, the timing bound is meaningful but arbitrarily chosen at two minutes. The honest bound is the stall itself. An exchange that waited for the stall to end would take at least that long, so anything shorter proves it did not. I name the value `kStallMs`, use it for both the reply and the assertion, and add a comment explaining the link. This loosens the bound, but it removes the guess about how fast a machine is. The non-stalling cases in the loop trickle pieces 150 ms apart and are not concerned with a stall.

The same idea is spreading across the suite. The HTTP test server used by the client, download and requester tests gains similar counters and waits (`StallsRunOut`, `WaitStalls`). Those tests swap sleeps and elapsed-time checks for them, and the thread test checks an "ended" flag instead of a duration. This file only needs `<atomic>` included and the counter plumbed into its own holding server. I should check that nothing else reads elapsed time against the hold in this file.

A test should pin down that the configuration-stage failure is reached with zero holds run out, and that the state log and the `NET(22)` screen stay as before. The retry accounting that follows should be unaffected. For the bounds loop, it should pin down that each case ends well inside the stall and still logs its state, with the stalled cases showing the red tip.